Label commands for the thermal printers are built from many small formatted fragments. Each one is made as its own temporary byte array and then joined onto the output, so every label of a large print pays for extra allocations and copies. Formatted text should be written straight onto the output being built. The output bytes must stay exactly the same.

Today Sprintf returns a fresh QByteArray, and callers join the results. Examples are RecordHeader concatenating two Sprintf results for TrueType, FieldHead's result being added to "^FC…", and Barcode doing out += Sprintf(…). Two texts of every label pass through these paths, so the temporaries add up over a print. I want an append form that writes behind whatever the array already holds. It needs a va_list variant so that TThermalPrinter::SendPrintf can format straight into m_gathered. I also want header helpers that take the output by reference, keeping the returning versions as thin wrappers for any callers that still use them.

The test has to pin down four things. Appending must keep the existing prefix. Output longer than the stack buffer must still come out whole, checked with a 300-byte %s plus %600d against the library's own result. Library-only conversions like %5.1f and %c must keep the C-locale behaviour that Sprintf already guarantees. A second call must append after the first rather than overwrite it.